The link test for the emulator on its pseudo-terminal has grown beyond the link. It checks the device-type reply's contents and reads a whole fiscal shift back item by item, which belong with the register model's own tests. Meanwhile, unplugging the port is not checked for a stale symlink. The terminal's number can be handed to another program, so a leftover link could point a client at someone else's terminal. I want the test narrowed to framing, handshake, retransmission, faults, pacing and unplugging. It should also require that unplugging leaves no link behind.

The link test is doing more than one job. framesFromThePc runs four cases through one body. Only one frame is well formed, the device-type request, and for it the test decodes the reply. It checks the model byte at position 6 and converts the name from Windows-1251. The other three cases are bad frames. One of them, "byte missing", has to wait at least 50 ms before its NAK. shiftWithReceiptsReadsBack registers, opens a shift, and sells and returns goods. It then walks five documents through FF3A and FF3B. Along the way it checks tag sums, the fiscal sign against FF0A, and IBM 866 product names. None of that tells me anything about the wire.

Those document checks belong beside the register model. That test is being reorganised around the documents of receipts and corrections, so a test like documentsCarryTheirSums is the natural home. There they can be checked against the model directly, not through a byte-by-byte client. I will drop the history test here, and with it the QTextCodec include. The good-frame branch can go from the frame test as well. The last line of the test still sends kFc and compares the answer with kFcReply, so a well-formed frame stays covered end to end. What the reply bytes mean belongs to the register model's side.

The "byte missing" case has a similar problem. It is really about the engine's timeout on a short frame. The faults test already has a lost-request-byte fault that produces exactly this cut-short frame on the wire. So I will narrow the frame test to frames that are plainly malformed: a wrong check byte and LEN 0. I will rename it badFramesGetNak and drop the minWaitMs column and the timer. A one-line comment will point to the fault that covers the short frame. With only bad frames left, the expectations become fixed. Each case gets NAK, zero framesExecuted and one badFrame, and the link still answers kFc afterwards.

pendingReply in Bench has only one caller left, in faultsShowOnTheWire, and it hardcodes kFcFrame's size. I will inline it as an ENQ followed by a read of good.size() + 1 bytes. That way the read length comes from the frame the case actually expects. I will also drop the armed(fault) == 0 assertion. It is about how the faults object keeps its books, not about the wire. The test still shows "one occasion only" through injected(fault) == 1 and a clean kFc reply on the next command.

The part that matters most is unplugging. Today the test checks isPlugged(), then that nothing can be read, and that the old slave path no longer opens. After the unplug it never looks at config.linkPath. After a pty closes, the kernel can reuse its number for another program's terminal. If the symlink survives the unplug, a client opening the link would reach that program's terminal. So after unplug I will assert that QFileInfo(config.linkPath) is not a symlink, and explain why in a comment. That needs the QFileInfo include.

I will drop the isPlugged() check, since the empty read and the failed reopen show the unplugged state on the wire. The existing check that plugIn brings the link back on the new port stays. It matters whether the engine really removes the link on unplug or only retargets it on plugIn. I need to look at the engine's unplug path, and fix it there if the new assertion fails.